When a request cannot be carried over the link to the unit, the trace file records nothing about it. Only host calls appear there, so a failed round looks like the device just stopped answering. Failed requests should show up in the trace as their own lines, carrying the error text, so a trace explains why a round stopped.

Right now `RunObserver::on_host_call` writes the only trace lines there are. When the trace file is open, it builds a compact JSON object with `call` and `args`, using no indentation, UTF-8 output, a newline and a flush. A failed request never reaches the observer, so the trace has no record of it. I want a second entry point, `on_request_failed(error)`, that writes a line in the same shape: `call` set to "request failed" and `args` a one-element array holding the error. Existing trace readers should then parse it without any change.

I am not copying the builder code a second time. I am pulling the writing into a private `write_trace_line(call, args)` that returns early when the trace is not open, and `on_host_call` will call it. The failure line does not touch the tally, so read and write counts stay as they are. The header needs the declarations, and the caller that sees link failures still has to be wired to call this. A test should check that a failed request puts exactly one line {"call":"request failed","args":[error]} in the trace and that nothing is written when no trace is open.